Key values and event kinds are bare numbers all over the code. The selector tests keep their own private copies of Down, Up, Return, Escape, Right and Forward Delete, and build events with Kind set to 1, 2 or 4. The line input code has its own Return and Escape and key tables full of raw codes. Nothing ties these copies to the values the platform actually sends, so they can drift apart unnoticed, and readers have to decode numbers. Each key and event kind should be named once, in one place, and every user should refer to that name.

Right now the selector test file defines its own constants in an anonymous namespace: kDown as 10, kUp as 11, kReturn as 13, kEscape as 27, kRight as 21 and kForwardDelete as 7. Its helpers set the event Kind to literal numbers: keyEvent uses 1, postClick and the directory-line click use 2, and the file hand-in test uses 4. The only record of what these numbers mean is the comment on t_Event's Kind field, "1 key, 2 mouse, 4 file". The line input code does the same thing with its own kReturn and kEscape, and its key tables use raw codes, one of them with trailing comments such as "// Left" or "// Ctrl-V".

The cause is that the event header does not give these values names. Each file invents local names for the few keys it needs. The platform layer maps special keys to these same numbers, so a local copy only holds as long as someone keeps it in step by hand. I want the header that declares t_Event to own one set of inline constexpr Int values, one for each event kind and one for each key the program acts on. Tests and production code should then use those names instead of the local copies.

I could use an enum class, but I am not going to. Value is a plain Int and is compared against characters typed by the user. Some keys also share a code on purpose: Right and Ctrl-U are both 21, Page Down and Ctrl-C are both 3, and Left is Ctrl-H at 8. An enum cannot hold two names for one value without confusion. Plain Int constants can, and they drop straight into the existing range tables, such as the one that sends t_KeyEnd through t_KeyCtrlF to cursorToEnd. I will document the sharing in the header so nobody "fixes" a duplicate.

In this test file I remove the local constants and switch every use to the shared names: t_KeyDown, t_KeyUp, t_KeyReturn, t_KeyEscape, t_KeyRight and t_KeyForwardDelete. I also set Kind through t_KindKey, t_KindMouse and t_KindFile. A few raw literals stay, namely 8 for Left and 5 for End in postKeys. Those calls already read clearly in their tests, and I keep this step to the names the file already had. The selector source no longer keeps the home-folder and XDG user-dirs helpers or f_StandardDirectory itself; it includes "files/places.h" instead. The test probably relies on that too, directly or through a default path, so I add that include here as well.

Outside this file, the line input code drops its kReturn and kEscape. kNormalKeys and kFieldKeys switch to the shared names, and the codes that have no name yet (26, 30, 31) get a comment saying which control key they are. t_PostKeyString sets Kind to t_KindKey, and the comment on t_MenuEvent's Kind points at t_KindMenu. I still need to check the rest of the project for other local copies of these numbers.

Every value stays numerically the same, so behaviour should not change at all. The existing selector cases are the right guard: return on the first entry, up stopping at the first entry, right entering a directory, option-down and option-forward-delete in the save dialog, clicks, and a file handed in. They must all still produce the same chosen paths and the same f_SelIndex and f_SelFirst. If any of them changes, a shared constant was given the wrong value.